Every time the contacts are read again, the snapshot that holds them copies every row into fresh memory, even when almost nothing has changed since the last reading. A second table of every contact then doubles the memory again. On top of that, each row spends four bytes per cell on bookkeeping, though nearly all rows are short. I want a rereading to take new memory only for rows that are new or changed, and short rows to cost less per cell. Reading a cell must still return the same type and bytes as before.

Today `store` lays out a block as the int64 row identity, then one uint32 entry per cell, then the cells' bytes. Each entry keeps the type above `TypeShift` (29) and the end offset below it. `cell` reads two neighbouring entries to find a cell's start and end. `appendFromStatement` reads the cells straight from SQLite into `m_scratch`, or through QVariants when there is no handle, and always allocates a new block. So a reading of a mostly unchanged table costs as much as the first one, and a row of a few short texts pays four bytes of index per column.

For the index I narrow entries to 16 bits whenever the row's data ends below `NarrowLimit`, which is 1 << 13 = 8192 bytes. That leaves 13 bits for the end and 3 for the type. A longer row has to say so in its first 16 bits, so I write a `WideMark` of 0xFFFF plus two bytes of padding, then the old uint32 entries. The padding brings the wide entries to four bytes past the mark. The mark only works if no narrow first entry can equal 0xFFFF. That would need type value 7 with an end of 8191, so I need to check that the CellType values stay below 7. A row with zero columns must not read a mark, so `indexOf` only peeks when `m_columnCount > 0`. `entryAt` turns a narrow entry back into the 32-bit form, so `OffsetMask` and `TypeShift` work the same either way. With that, `cell` becomes two `entryAt` calls plus the data start taken from `indexOf`. The boundary matters: a row of exactly 8191 bytes stays narrow, and one of 8192 goes wide.

For sharing, I could have the caller compare QVariants against the earlier snapshot. That would bring back the per-cell allocations the direct SQLite path avoids. Instead I split the cell reading out of `appendFromStatement` into `readCells`, which fills `m_scratch` and a `keep` vector that owns any converted bytes. `keep` has to live until the cells are stored or compared, so it belongs to the caller. Then `holds` compares the earlier block byte for byte. It checks the row identity, then each entry against the entry `store` would write, with the type shifted by `TypeShift`, then the bytes. Because `entryAt` normalises both widths, one comparison covers both layouts. If the column counts differ, I store a fresh block, and that check must come before `holds`, because `holds` indexes the block with this snapshot's column count.

When the earlier block matches, I push its pointer. The block's memory must outlive the earlier snapshot, so I copy the earlier snapshot's `m_chunks` shared_ptrs into mine. Doing that for every shared row would bloat `m_chunks`, so `m_sharing` records which snapshot's chunks I already hold. If a caller alternated between two earlier snapshots, the chunks would be appended again each time. That costs only more shared_ptrs, not wrong memory, and one reading uses a single earlier snapshot anyway.

Elsewhere, the contact index has to read rows in rowid order and walk the earlier contacts' rowid order alongside, sharing where identities meet. The name order then comes from a separate rowid-only query, both inside one transaction. The header needs `BlockIndex`, the new private helpers and `m_sharing`.

A test should open the table of every contact while the contacts in memory are current and check that `Snapshot::mappedBytes()` does not grow. It should compare every row identity and value against an independently read snapshot, and edit one row through the table to show that writes still reach the right row. Unit checks should also cover a row just under and just over 8 KiB, null and empty cells, and a zero-column snapshot.